When a till is following the server and the process dies in the middle of applying a large change, such as a price rule that touches every product of a branch, the till's local database must not be left half-updated. Its stored change number should always describe exactly what the file contains. Starting the till again should then resume from that point and end up with the same prices as the server. Today nothing checks this. A crash or forced kill during a big update could leave a till quoting prices that match no server state, and it might never recover.

The existing following-till test checks that after every kind of change the till answers price questions exactly as the server does. It always lets the till finish its work, though. What it never covers is the till process being killed partway through. I suspect the apply path probably writes the rows of one change and the change number in separate steps rather than together. That needs a look in the replica code. If so, a kill between them leaves the file claiming a number its contents don't match, and a later sync would skip or duplicate work. Whatever the fix is, it has to make one change, rows and number together, land all at once or not at all.

To prove it, I want a real process death, not an in-process hook that simulates one. An injected failure point would need test-only code in the replica and would only cover the place I thought to put it. SIGKILL gives no chance to clean up, which is exactly the case that matters. So the test does an initial sync in-process and records the change number. It then starts the actual vnd-till binary with posix_spawn in follow mode and waits briefly. Next it sends a SetPrecDif range rule over the branch's thousand products, so the log grows by one row per product. After a short pause it kills the child and reaps it with waitpid.

Timing is the weak edge. The kill may land before the till picks up the change, or after it has finished. Either outcome still has to satisfy the assertions, so the test stays correct, only less sharp. The assertions are these. The number after the kill is at least the one before. A fresh non-following sync moves it past the starting number. With the server stopped, the till's prices at two dates equal the server's own output. The failure message includes the number the till was killed at, to make a failing run easier to reproduce.

Supporting changes: the test needs signal.h, spawn.h and sys/wait.h. It needs environ available. It also needs a VND_TILL_BINARY definition pointing at the built till executable, which the build configuration has to provide for the test target. The test also relies on the testdb rangeRule helper and on TillReplica exposing changeNumber.